When copying a quote fails because the database refuses the write, the dialog says only "The quote could not be copied." Nothing tells the user why, or which database file is involved, so a locked file and a broken table look the same. The message should keep its first line and then add the database's own reason and the file's path. Refusals that the application makes itself, such as nothing picked or the source gone, stay unchanged. When another program is writing the file, the copy should wait a while, then fail this same way and keep the dialog open.

Today the data-driven test refusedOrFailedCopyKeepsTheDialog compares the message text exactly against one fixed line: "The quote could not be copied." or "Model could not be copied.". That holds even for the row where a trigger raises "disk I/O error" on the last Quote insert. So the test pins down a dialog that drops the database's reason. To change the behaviour I first have to change what the test expects. The copy code probably also needs to catch the database error and add its text to the message, and that part still needs a look.

I am adding a reason column to the data. It is empty for the application's own refusals: nothing clicked with the same model, nothing clicked with a new model, the QuoteSetup header deleted, and the model deleted. In those rows there is no database error to report, and the text stays as it is. The "write fails on the last line" row now expects "disk I/O error". When a reason is present, the expected message is the old text, a newline, the reason, and then the path in the form (database file "<path>"), taken from GlobalSettings.DataBaseDir. I build it in the comparison so the path always matches the settings under test. The caption still has to be "Quote Not Copied", the icon still Information, and the QuoteSetup and QuoteModel counts must not change. So a failed copy still leaves nothing behind and keeps the dialog.

The new case covers a real lock: "file held by another writer". A trigger that raises the text 'database is locked' would only imitate one. Instead I open a second Database on the same file and run BEGIN IMMEDIATE on it, so the copy's own write transaction really hits SQLITE_BUSY. It should wait out its busy period, then report "database is locked". test::sql cannot do this, because I need the connection to stay open across w.copy(). I keep it in a std::optional<Database>, set only in that branch, and reset it right after the copy. That releases the lock before the count queries and before the other rows clean up. This needs <optional> and core/Database.h. I still have to check that the Database constructor takes the path string the way I use it here.

The "database file gone" row keeps an empty reason and an empty text. There the connection itself cannot open, so the general error report with caption "Error" appears instead of the dialog's own message, and its wording is not this test's concern. Every existing newRow needs the extra trailing field, or QFETCH will fail.

The locked case makes this test run as long as the copy's busy wait. That is acceptable, since the wait is exactly the behaviour being pinned. If the timeout turns out to be long, it may be worth lowering it for tests.

What the test must fix in place: exactly one message, the right caption, the full text with reason and path only when the database gave a reason, the Information icon, and unchanged counts of QuoteSetup and QuoteModel. Those counts are taken before the copy, after the setup step has run.